The vertical and horizontal layouts each carry their own copy of the drag-to-resize separator logic. That covers the strip geometry, the button-down, move and up handling, the immediate-versus-deferred mode, the post-paint overlay and the size clamping. The two copies differ only in axis and are easy to let drift apart. A fix in one does not reach the other. I want one shared implementation behind both layouts. The sepheight, sepwidth and sepimm attributes and the existing public getters and setters should keep behaving exactly as they do today.

Right now CVerticalLayoutUI keeps its own separator state: sepHeight_, sepImmediate_, dragState_ with a kDragging bit, dragStart_, dragStartSize_ and dragRect_. It handles drags in OnSeparatorEvent. On button-down inside the strip it records the start point and rectangle, and registers for post-paint when not in immediate mode. On mouse-move it computes DraggedHeight, which is the moved distance added or subtracted depending on the sign of sepHeight_, clamped and then limited to min/max height. It then either calls SetFixedHeight directly or moves dragRect_ and invalidates the union of old and new rects. On button-up it commits the height in deferred mode. On set-cursor it shows IDC_SIZENS. DoPostPaint draws a translucent 0xAA000000 fill over GetThumbRect(true). CHorizontalLayoutUI has the same code on the x axis with sepWidth_, DraggedWidth and SetFixedWidth.

The problem is duplication, not a bug. I'll move all of this into one separator object that each layout holds as separator_. It gets constructed with a flag for orientation: true for vertical, false for horizontal. I prefer composition to a shared base class. Both layouts already derive from CContainerUI, and a separator helper only needs the owner passed in for its events, the post-paint registration and the fixed-size commit. So OnEvent and SetImmediate take `this`. The layout keeps thin wrappers: GetControlFlags checks separator_.GetSize(), SetAttribute routes sepheight/sepwidth and sepimm to SetSize and SetImmediate, GetThumbRect delegates to StripRect(m_rcItem, useNew), DoEvent gates on size and enabled state, and DoPostPaint calls PaintDrag. The header keeps SetSepHeight, GetSepHeight, SetSepImmMode and IsSepImmMode as inline forwards, so callers are unaffected.

There are edge cases the helper must keep exactly. A negative size puts the strip at the top or left edge and inverts the drag direction. SetSize must keep the clamp SetSepHeight applied through ClampCoordinate. SetImmediate must still be a no-op when the mode is unchanged. When switching away from deferred mode mid-drag it must call RemovePostPaint on the owner. Otherwise the manager keeps a stale post-paint entry. The dragged size still needs the 64-bit arithmetic before LayoutMath::Clamp and then Limit against min/max height or width. That requires the helper to query the owner's minimum and maximum for the right axis. StripRect with useNew should still read the drag rectangle, and PaintDrag must draw only while dragging in deferred mode.

Other things change alongside this. render_kit.h is no longer included by the layout sources, because painting moves into the separator. The headers include the new separator header and drop the private constants and members. In the container source I also notice ClampToRange duplicating LayoutMath::Limit, so I'll swap SetPos over to Limit and drop the local anonymous-namespace helpers. Whether the removed container paint helpers still live somewhere else needs a look before I touch them. Callers of GetThumbRect elsewhere also still need checking.

One subtle point is that the old code compared the strip against m_rcItem at event time. The helper receives m_rcItem through the owner, so it has to read it fresh per event rather than cache it. Otherwise a resize between drags would hit-test the wrong strip.

Tests should cover both orientations and both signs of the size. Hit-testing the strip on button-down should be checked. Immediate mode should resize on every move. Deferred mode should only invalidate and commit on button-up. Sizes should clamp to min and max. Toggling sepimm mid-drag should unregister post-paint. Set-cursor should pick the correct resize cursor for each axis. The attribute names should round-trip through the existing getters.